Archive directories and appended archive files are created with ordinary permissions and ownership, so the recorded data can be read more widely than intended. Archive storage should be private: new directories and files readable only by their owner, with ownership matching their parent. Tests that inject platform failures also need to reach these new private operations, so that error paths such as running out of inodes stay covered.

Today the fault-injecting platform wrapper knows only the existing ops, ending at kSetThreadPriority before kCount. The platform interface is gaining GetDataLayout, DataSize, CreatePrivateDir, HoldDir and AppendPrivateFile, and the archive now calls CreatePrivateDir where it used to call CreateDir. Without matching entries in the Op enum and overrides in FaultPlatform, a test such as the out-of-inodes one cannot inject ENOSPC into archive directory creation any more. So I add the five ops just before kCount, which also grows the per-op call counters sized from it. Each new method goes through Check and Unless, the same pattern the existing ops use.

The one matching question is AppendPrivateFile. It takes a held directory plus a relative path rather than one path. I build the matched path from the held directory's path and the relative part, adding a slash only if one is missing, and I note this in the Fault comment. Tests should show that a CreatePrivateDir fault matched by path part fails the archive move. A fault on AppendPrivateFile should also match on either the directory or the relative name.